If another operation replaces the photo while a tone pass is pumping events, `ApplyToneTable` throws right away and leaves the progress bar stuck at its last column. The pass should still refuse to touch the new bitmap and still throw the same error. First, though, it should put the bar back to 0, as it does when a pass ends normally.

Today the loop maps a band of rows, updates progress and calls `pumpEvents`. It then checks whether the bitmap's width, height or data pointer has changed, and if so throws `Error` from inside the loop. That skips the `progress.SetPosition(0)` that follows the loop, so a replaced bitmap leaves the bar wherever the last column put it. I record the check in a `replaced` flag and stop the loop on it, so the loop ends when `rowsDone` reaches `height` or the bitmap is replaced. The reset then always runs, and the error is thrown afterwards. No rows of the new pixels are mapped, because the loop exits before the next band. I could wrap the loop in a try/catch that resets and rethrows, but a flag is simpler and keeps one exit path.

The header comment should now say that a replaced bitmap stops the pass, resets the bar to 0 and throws. The existing replacement test should switch to a recording progress and assert that the last call is "pos 0". It should also keep checking that the new bitmap's pixel is untouched.